When the stored weekly day is not exactly one of the seven day names (for example "friday" in lower case), the schedule blanks it and writes the blank back to the settings. The stored text is lost and the user cannot see what was there. It should be kept and saved as it is, shown to the user, and never match any day.

Right now setDay checks the text against days() and turns anything unknown into an empty string. It then stores that empty string in m_day and saves it under SettingKeys::Weekly. Restoring a hand-edited or older settings value like "Weekly=friday" therefore overwrites it with nothing, and the status line can only show a blank. I will make setDay keep the text exactly as given: compare it with m_day, emit dayChanged with it, and save it unchanged. I won't map case variants onto a known day. The user should see what the store holds, not have it quietly become something else. An unknown text already fails to match, because matching uses the exact names.

An empty day now has to be guarded against. If the weekly schedule passes a null day to ScheduleRules::DueDay, it would probably ask for every day. So dailyOrWeekly should return early when weekly is chosen and the day is empty. The combo box stays at index -1 for an unknown day, and the status line names the day. The header comments for day() and setDay() need updating to match. A test should restore "Weekly=friday" and pin down three things: the status shows "[friday]", no log is ever made, and the stored value is still "friday" afterwards.